When a Modelo 390 is confirmed, the agency's validator checks every total it knows (pages 2 to 4 and box 227) against the boxes it reads from the XML file. Nothing today proves that each total written to the file equals, to the cent, the sum of the elements actually filed. Boxes the file doesn't carry, and rounding of typed amounts, can make a total disagree and get the return rejected. I want a test that fills every relevant box with odd cents, types a real base, confirms, and checks every filed total in the XML against its filed parts.

The existing confirmation tests check one computed box at a time, such as that box 92's value ends up inside ResTerrComun. That catches formatting slips but not a total drifting from its parts. The helper centimosImpares in the totals header only seeds the terms of the checked sums, and leaves out the other amount boxes of pages 2 to 4. So a total that depends on a box outside that set, or a box the file drops, goes unexercised. I am widening that helper so it also seeds every amount box on pages 2 to 4, except percentages and anything a sum computes. It gives each box a distinct odd-cent value when the file carries it, and 0 otherwise.

The real question is what the agency sees: the XML file. Checking the stored values would pass even if the writer skipped or reformatted an element. So the test reads the file back. To turn columns into XML locations, I walk the tree ArbolXmlModelo390 builds for "2014", which is probably the layout this confirmation writes. From that walk I build a map from each box's column (looked up in DisenoModelo390Actual's catalogue by the node's campo) to its element path from the root. Nodes with an empty element name pass their parent's path down. If a column appears more than once, the first path wins. That map also decides Presentada for seeding. Boxes from 2015 onward that have no element, such as 535, 537 and 661, are set to 0, because the agency adds only what it reads.

Seeding alone bypasses the screen's rounding and parsing. So I also type a base into P2_01_390 as "1.234,57" with real keystrokes through TeclearCasilla, and assert that no message appears. Confirming should produce exactly one "Aviso". Later I check that the element for P2_01_390 holds "1234.57". That pins the conversion from comma to decimal point on the way to the file.

Reading the file, I use QXmlStreamReader and keep a stack of element names. I key each non-whitespace text by its path with the document's root dropped, so the keys match the paths built from the tree. The first text per path wins, matching the first-path rule above. I assert the reader ended without error, so a malformed file fails clearly instead of yielding empty lookups.

The comparison goes through totalesComoSusPartes with a lookup per column. It returns nullopt when the column has no path or its element is empty. Otherwise it returns the parsed double, with an expectation that parsing succeeded, naming the column and text on failure. Returning nullopt should let that routine treat unfiled elements as 0, as the agency does. I still need to check that it really does.

Edge cases to watch: percentage boxes have to stay out of the seeding, or they would create nonsense rates. Sum destinations must not be overwritten, since the totals should stay as computed until a box is left. Deduplicating through a set of ClaveCasilla keeps a box shared by two totals from being seeded twice with different values. The test should pin down three things: every checked total in the file equals its filed parts to the cent, the typed base is filed exactly, and confirmation yields one aviso and nothing else.